When a sale paid by WeChat has part of its goods refunded, and the till later gives the sale's WeChat payment back, the whole charge goes back again. The customer receives more than they paid, and the audit entry names the full amount. A related case is also wrong. If the till took cash because the charge's outcome was unknown, then gave the charge back, the sale stays recorded as WeChat. Its journal and later refunds then treat it as a WeChat sale. Only what is left of a payment should go back, and such a sale should count as a cash sale.

Today, pcCancelPay's refund branch loops over the sale's payments. For each one in State::Paid, it calls the provider's refund and records a "payment refunded" audit entry carrying money::format(p.totalFee). The sandbox provider's refund checks that the payment is paid and marks it refunded. It writes nothing to payment_refunds. Neither step considers what a refund of goods may already have given back through the partial path. A sale of 6 with 2 refunded therefore has all 6 returned a second time, and the audit says 6.

The fix belongs in two places. In the provider's refund, I read the payment with payments::find and compute the rest as totalFee minus payments::refundedPart. I record only that rest under the payment's own out_trade_no, and only when it is positive, then mark the payment refunded. In the cancel path, I compute the amount for the audit entry before calling refund. After the call, refundedPart would already include the rest, so the figure must be taken first. I could patch only the audit text, but then the money records would disagree with what actually went back. The provider is what gives the money, so the cap lives there.

The second problem is that the sale stays recorded as WeChat after its charge is given back. The till took the money some other way. I add journal::markPaidInCash, which updates orders to '现金' only where sale_id matches and payment is still '微信', and returns whether it changed a row. The cancel path calls it inside the same transaction and audits "sale paid in cash" only when it did. A repeated cancel therefore neither rewrites the sale nor adds a second audit entry. Later refunds of that sale should then go out in cash and leave payment_refunds alone. That probably depends on the refund path choosing the method from the order's payment field, which I still need to check.

Refunds of goods and the cancel path now both touch the same payment's refunded total. They need to run under one lock. The lock name "pcGoPay " + saleId is built privately in the sales endpoints. I move it into the shared header as paymentLock and make saleLock return it, so the refund-of-goods code can probably take the same lock. That wiring still needs a look.

There are several edge cases. A payment already fully refunded by goods refunds has a rest of zero. It is still marked refunded but nothing new is recorded, and the audit would say 0. A second pcCancelPay finds no payment in State::Paid, so the sum of payment_refunds stays put and the reply is still "200". Payments that are not paid are skipped explicitly.

The tests should cover both orderings. In the first, I charge WeChat, sell three waters on one line, and refund one of them, expecting payment "微信" and 20000 in payment_refunds. Giving the charge back should then report "refunded", bring the sum to 60000, and leave exactly one audit entry of "sale <key>, 4, by …". A repeated give-back should stay at 60000. In the second, I charge, sell, and give back first. The sale detail and the day's journal row should then show "现金", with one "sale paid in cash" entry. A refund of one line should reply with payment "现金" and amount "2", and leave payment_refunds at 60000, the whole charge, given back once.